The test fixture for the common parameters widget has its own hand-written routine for typing text into a line edit: focus, select all, then delete or type. Other page tests probably need the same behaviour. The typing logic should live in one shared place so every page test simulates user input the same way.

Right now the Fixture in this test has a type(name, text) helper. It looks up the QLineEdit by name, gives it focus and selects all of its contents. For an empty string it sends a Delete key; otherwise it types the text with QTest::keyClicks. The helper itself is fine, but it is private to this fixture. Any other page test that needs to simulate entering text would have to copy it, and the copies could drift apart. The empty-string case matters most here, because typing an empty string over a selection would leave the old text in place.

I'll move this logic into a shared PageFixture header with a static type that takes the QLineEdit directly. The local helper then just resolves the field by name and forwards to it, so the existing tests keep calling type(name, text) unchanged. I still need to create pagefixture.h with the same focus, selectAll and Delete-or-keyClicks behaviour, and check that the build picks it up. The existing tests, including any that clear a field, should keep passing without being touched.